The "Listado de Vales y Cuotas por Valor" printout heads the page with whatever is currently typed in the two date boxes, not the dates the grid was listed for. If someone lists, then edits a date without pressing "Mostrar" again, the printed sheet shows rows from one range under the heading of another. The printout should name the dates of the listing it actually prints, so paper records stay trustworthy.

Today the form keeps only a bool, listadoEnApertura_, set in Command1_Click once both statements have filled the grid and cleared in onLoad. Command2_Click uses it to decide the row count, but passes txtFechaIni->text() and txtFechaFin->text() straight to ImprimirListadoPorValor. The heading is therefore read at print time, while the rows were read at list time. I'll replace the bool with a deudas::Listada<Seleccion>, which the sibling forms (cobranza mensual, deuda cliente, cuotas/vales por fechas) are moving to as well. Seleccion here holds the two date texts, desde and hasta.

I capture the selection before EjecutarAccion runs, so the texts the query used are recorded. I record it with anotar only after both record sets have been written to the grid. If a statement fails, the earlier listing and its dates stay together, and a failed attempt cannot relabel old rows. onLoad calls olvidar so a new opening starts empty. hay() takes over the row-count check. At print time, nombrada probably returns the stored selection when there is one and otherwise the current texts passed in. That keeps the empty-grid printout's heading as it is now. A test should list with one range, edit the date boxes, print, and check that the heading shows the listed dates. It should also cover a failed relisting that keeps the old dates, and a print before any listing that uses the typed dates with zero rows.